The camera library draws each preview on whatever display the DISPLAY variable names when a start reads it. A host that opened its display under another name, such as a Qt program started with "-display :1", gets its window handle looked up on the wrong server, and the preview fails or lands somewhere wrong. Hosts need to tell the library their display through a new export, fnSetDisplay. Starts and other calls should also not hang while the X server is stopped. Windows that use colour maps should get a preview, and the header should describe all of this.

Today the preview drawer opens its own X connection with xcb_connect(nullptr, nullptr) in its constructor. That does two things I don't want. It reads DISPLAY implicitly, and it does the connecting on the thread that called the start. A window handle means something only together with its display. So when a Qt host was started with "-display :1" and DISPLAY still names ":0", the library looks for the host's window on the wrong server. It can also block the host's call for as long as an X server fails to answer.

There are a few ways to fix the display choice. The host could change DISPLAY itself, but that alters the whole process's environment for every other library, and setenv from one thread while another reads it is a hazard. The start could take the display as an extra argument, but that changes the signature of fnDoStartVideoCapture and breaks existing hosts. A separate fnSetDisplay is better. It stores the name under a lock and is read at each start, with null or empty meaning "what DISPLAY says at that start". That keeps old hosts working unchanged and lets a host set the name once after loading. DISPLAY itself is still read on the caller's thread, since hosts set their environment there. The export simply answers 1.

To keep every export from waiting on the server, the drawer's thread should make the connection and be the only one to use it. I'll give the drawer a static Start that returns a shared_ptr, with the thread holding its own reference. A stop can then leave a drawer that is still waiting on the server, and that drawer finishes and cleans itself up. An eventfd gives the stop a way to wake the thread.

Several edge cases need their own messages. A start into a window that the display does not have, whether it is gone or belongs to another display, should say "the display "…" has no window 0x… to draw in", with the handle in hex. A display that cannot be opened needs its own text. A window destroyed while previewing, or the server ending, keeps the existing "its window is gone". A window that a start replaces before the next frame is drawn may go untold, and the header must admit that.

Colour maps are currently refused outright. I want to allocate the missing levels as shared, read-only colours and accept a level within a sixteenth of the range of the nearest one. A window with a single map for all colours is still refused. A map without room for the levels gets the new "holds too few of the picture's colours" message. A window larger than its screen is capped at the screen size, so the drawer never makes frames bigger than the screen. While documenting, I'll also list an empty time per frame among the values that name no rate, as the profile parsing probably already does. Full screen now happens "a moment later", works over the window's own screen, and leaves a camera alone when its window is gone.

Beyond this header and the drawer, the Qt host wrapper has to resolve fnSetDisplay after fnSetErrorSink. It should pass the name Qt actually opened (XDisplayString from the X11 native interface) and send 0 as the window when there is no X display. Tests should pin down several things: fnSetDisplay answers 1; null resets to DISPLAY; a start with a foreign handle produces the no-window message with the hex handle; an unopenable display is reported; exports return promptly while the server is stopped; a colour-map visual gets a preview; and the empty time per frame records 30 frames per second.